When the program is stopped by a signal such as SIGTERM, it removes the page folder it registered for removal and then ends by that signal. But a child process it started, such as an interpreter run in its own process, can still be running at that moment. It outlives the stop and goes on writing pages into a folder that was meant to be gone. A page folder holding many thousands of files must also be removed whole. The wanted outcome is that a stop ends any such running child, leaves no page folder behind whatever its size, and still ends the process by the signal.

Today a process calls platform::InstallSignalCleanup and registers its page folder with platform::RemoveOnSignal, kind FolderAndFiles. The existing tests check that a stop removes what is registered and still ends the process. Nothing there covers a process started through platform::ChildProcess. As far as I can tell, the signal path has no list of running children, so a stop leaves the child alive. That child can write files into the folder after cleanup has run. The likely fix is to make children known to the signal path. It probably has to be a fixed, async-signal-safe record of pids. The handler kills those children first and removes the folder after, because the other order lets the child put files back. I still need to check how the folder removal walks its entries. A handler that removes in one fixed pass, or with a bounded buffer, could leave part of a large folder in place, so it should repeat until the folder is empty.

The test forks a process that installs cleanup, registers a pages folder holding 20000 empty .bmp files, and starts "/bin/sleep 60" as a ChildProcess. It sends the sleeper's pid back through a pipe and then raises SIGTERM. The pid is written before the raise so the parent always gets it.

The parent checks three things. The forked process ended by SIGTERM. The folder no longer exists. The sleeper has ended, polled for up to 100 rounds of 20 ms. A small helper reads /proc/<pid>/stat and counts a missing entry, or state 'Z' just after the last ')', as ended, because a killed child may wait as a zombie until it is reaped. The test file needs fstream and the child_process header.